Blending runs the full weighted formula on every pixel, even where a mask row is 0 (nothing to do) or 255 (a plain copy). Masks built by the mask-set builder should let blending skip or copy those stretches, with byte-identical output, to save time during reconstruction.

Today MaskSet holds the masks, their centres and region lists, and ReconstructRows passes each band part to Blend. Blend samples the mask at every pixel and computes (source * u + dest * (255 - u)) / 255, even where u is 0 or 255. I plan to add a per-row summary to the set, so it is computed once per mask when the set is built and not again for every band and rectangle. It holds where each row's nonzero stretch begins and ends and its longest run of 255. Blend takes this as an optional last argument defaulting to null, so existing callers still work. A MaskSet made by hand may leave row_spans null, and ReconstructRows must accept that.

The build fills row_spans[n] for each nonempty mask. ReleaseMaskSet frees each entry and then the array. Masks with zero rows or no pixels get null. Rows that are all zero need a span with all four fields equal. The tests should compare Blend with spans against the reference blend for random masks, origins and rectangles, and should check the span finder on rows with zeros at both ends and several runs of 255.